The employee record sheet's print preview carries its own "保存为PDF" action, its printer setup and its PDF writing, all tied to that one sheet. We are adding a second printable document, a leaving certificate for employees who have left, and it needs the same preview window, the same save-as-PDF button with the Save shortcut, and the same way of reporting a failed save. Copying that code would let the two previews drift apart. The record sheet should keep its current look and behaviour, including the failed-save signal and the option to replace how the preview runs in tests.

Today `TPrintFrm::showPreview` does everything itself. It builds a high-resolution `QPrinter`, prepares it through `preparePrinter`, and opens a `QPrintPreviewDialog` named "sheetPreview" whose `paintRequested` renders the sheet. It adds a "savePdfAction" with the Save shortcut, both to the dialog and to the dialog's toolbar, and hands the dialog to `m_previewRunner`, which defaults to `exec()`. Saving goes through `savePdfFromPreview`. That asks `FileDialog` for a path, suggesting the sheet title plus ".pdf", returns quietly if the user cancels, and emits `pdfSaveFailed` when `writePdf` fails. `writePdf` and `preparePrinter` each set the page layout and the title or document name again on their own.

None of this is specific to the record sheet except three things: the title, the `QPageLayout` and the render call. The leaving certificate preview needs exactly the same dialog behaviour. So I want a shared `PagePreview` value that takes a title, a page layout and a render function, and that owns the dialog, the save action, the file prompt, PDF writing and printer preparation. `TPrintFrm` then builds one in a private `preview()` and delegates to it. I prefer this to subclassing `QPrintPreviewDialog`, because the runner seam tests use today has to survive. It also keeps `TPrintFrm` as a thin document description rather than a widget owner.

The public surface of `TPrintFrm` stays put. `writePdf(path)` becomes `preview().writePdf(path)`, and `preparePrinter` builds a `PagePreview` with an empty render function, since it only needs the layout and the name. `showPreview` keeps the "sheetPreview" object name, installs the runner, and wires a failure callback that re-emits `pdfSaveFailed(path)`, so existing listeners keep working. `PreviewRunner` becomes an alias for `PagePreview::Runner`. `setPreviewRunner` now just stores what it is given. The old code turned a null runner back into `execPreview` right there, so `PagePreview` must treat an empty runner as `exec()`, or clearing the runner in a test would show nothing. I need to check that when I write it.

Some details have to carry over exactly. The save action text "保存为PDF", its object name "savePdfAction", the Save shortcut and its place on the toolbar after a separator must all stay the same. The suggested file name must still be the title plus ".pdf", and a cancelled dialog must not count as a failure. The copy count must stay at 1 and the document name must stay the title. The lambda in `preview()` captures `this`, so the preview must not outlive the form. That holds because `showPreview` runs it synchronously, but the rule is worth keeping in mind for the certificate too.

The unused includes go away here: `QAction`, `QPdfWriter`, `QPrintPreviewDialog`, `QPrinter`, `QToolBar` and the file dialog header, along with `execPreview` and the `savePdfText` constant. The header now includes `PagePreview.h` and declares `preview()` in place of `savePdfFromPreview`. The leaving certificate preview and the detail dialog's new button will build on the same class.

Tests should pin down several things. A custom runner receives a dialog named "sheetPreview" that contains "savePdfAction". Triggering that action with a path the writer cannot open emits `pdfSaveFailed` with that path. `writePdf` produces a file for a valid path. `preparePrinter` leaves copy count 1, the title as document name and the sheet's page layout. Resetting the runner to empty falls back to the modal default.